When a chart runs out of memory while being built, the user sees "Fichier GEDCOM limité à N personnes par la mémoire". N is the size of the working table, so a file of 253 persons can report thousands. The message should instead count the boxes actually drawn. When no chart can be made at all, it should say that memory was too short to draw the tree. The tests that watch for the memory message need to accept these new texts.

Today `compute_chart` reports a memory cut with `kLimitedByMemory` and `s.person_capacity`, and the out-of-memory fallback in `compute_tree` does the same. The message therefore talks about the GEDCOM file and the working table's capacity. That capacity grows as ancestors are copied, so it is a misleading number, and it is the wrong text when the reader itself was fine. I am keeping "Fichier GEDCOM limité…" for the reader's real limit, where it counts persons read, including 0 when the table cannot be made. The chart gets its own text, "Arbre limité à %d cases", with the count of boxes made. The counts are the next free indices, so I take `desc_count - 1` and `asc_count - 1`, clamped at 0, because an ancestors chart has an empty descendant list. When nothing can be drawn, the fallback uses a separate "Mémoire insuffisante pour dessiner l'arbre de …" text.

In this test file, `memory_message` and the chartdump check accept either chart text as the MB_STOP message; the window test needs the same. Elsewhere the tests should pin exact text: the compute test expects `asc_count - 1` boxes, and the reader tests expect 0 persons and kPersons.